When the start-up picture is missing or unreadable, the start-up window shrinks to nothing, and nothing reports what went wrong. Separately, if the window system never activates the start-up window, the table is never shown at all. The start-up window should keep its usual size without the picture and should always lead to the table. Any picture that cannot be read should be named on standard error.

Today Form_Load builds a QPixmap straight from the program file and sizes both Image1 and the window from it. A failed load gives a null pixmap of size 0×0, so setFixedSize leaves a window with no area, and the failure is silent. PictureBox::LoadPicture fails just as quietly. I want one reading helper in the widgets code that returns the pixmap and warns with the path when loading fails. PictureBox and FormMain will both use it. The start-up window then falls back to the picture's design size. That size belongs next to StartupPicture, so the code that generates the picture can use the same value instead of repeating 480 and 300.

The second problem is timing. The table probably only launches from Form_Activate, which sets wasActivated_. A window system that never activates the window means Timer1 unloads the start-up window at tick 4 and nothing follows. I don't want to launch earlier, because the picture should stay up its full time. So on the tick that unloads, I call Form_Activate first if it has not run yet, then Unload. I still need to confirm that a later real activation does not launch a second table.

Tests should cover the following. With an empty program folder, the form and Image1 take the design size and the warning names Graphics/Startup.jpg. After show() with no activation, three ticks launch nothing. The fourth tick launches exactly one table, shows it, hides the form and stops the timer. An unreadable or missing picture file leaves PictureBox empty, makes LoadPicture return false, and puts the path in a warning.